Every component that holds a non-owned reference to another component repeats the same free-notification code by hand. That code registers with FreeNotification, unregisters with RemoveFreeNotification, and clears the pointer on opRemove. The copies are easy to get subtly wrong. The wanted outcome is one consistent way to hold such a reference across actions, action lists, menus, controls and 3D objects, so that it never dangles.

Today TwzControlActionLink keeps a raw TwzAction pointer, m_action. SetAction calls RemoveFreeNotification on the old action and FreeNotification on the new one. Notification nulls the pointer on opRemove, and BeforeDestruction unregisters by hand. TwzActionList::SetImages repeats the same dance for m_images. Many other headers carry comments like "not owned; free-notified", so the pattern is copied everywhere and each copy can forget a step. I am wrapping it in one member type, rtl::ComponentLink, that is constructed with its owner. Its Set swaps registrations and reports whether the value changed, and its Notification clears it on removal.

The callers keep their own extra work. SetAction still erases the link from the action's m_links and appends the new one. SetImages returns early when the value is unchanged or null, and otherwise refreshes the clients. The early return in SetAction still compares against m_action, so the wrapper probably needs equality and pointer conversion, plus operator-> for m_links. Tests should free an action or image list while it is linked and check that the link is null afterward. They should also check that setting the same value twice does not register twice.